Only one sweep, the one that opens every form, checks whether a form's window is too narrow for its title as a window manager draws it. The per-test watcher checks only for cut texts. So a test that shows a form whose title gets cut still passes. Every form any test shows should fail that test when it is narrower than its title, the same way cut texts already do.

Right now the title check lives inline in a QTimer::singleShot lambda in the form sweep. It builds a bold copy of the form's font and measures windowTitle() with QFontMetrics, adding 100 for the buttons. It caps that need at the screen's available width, falling back to the need itself when there is no screen. A form counts as cut when its width is below the smaller of the two. The cut_text_watcher event filter calls only cut_texts, so titles go unchecked in ordinary tests. I don't want a second copy of that arithmetic in the watcher. Instead I move it into the helper header beside cut_texts as an inline title_cut taking a const QWidget&. The header then needs QScreen.

The sweep calls the helper and no longer includes QFontMetrics. The watcher adds an ADD_FAILURE naming the class and title, and its comment now mentions titles. The screen cap matters: a title longer than the screen must not fail. A test should cover a narrow window with a long title failing, and one wide enough passing.